Klangora can now play MIDI pieces, but the main window only opens tunings. When I drag a .mid or .midi file onto the window, it is refused. Ctrl+O also offers only Scala files, so I cannot pick a piece there. A piece should open the same ways a tuning does: by dropping it on the window or by choosing it in the open dialog. While music playback is available, that dialog should list tunings and music together. Opening a .scl file must keep working exactly as it does now.

Right now TuningFiles accepts a drop only when the event carries exactly one local file URL and isScalaFileName says the file ends in .scl. dropEvent repeats that check and then queues openTuning on a zero-delay timer, so any message box appears after the drag has finished. askToOpenTuning sets up the dialog through setUpTuningDialog with the Scala filters and passes whatever file is chosen straight to openTuning. Nothing in this class knows about music files, so a .mid file is refused when dropped and cannot be reached in the dialog without switching to "Alle filer". Even then it would go to the tuning reader.

Opening a piece needs the music session: the player, the scheduler and the music window. That all lives outside this class, and I don't want TuningFiles to depend on it. So I give the class an optional callback, set afterwards through setMusicOpener, with the same bool-returning shape as openTuning. The constructor keeps its current signature, and existing callers such as the tests that build a TuningFiles without music are unaffected. A small private helper, opens, decides what can be accepted. It always accepts Scala files, and it accepts .mid/.midi (case-insensitive) only when an opener is set. A second helper, openFile, sends music files to the callback and everything else to openTuning. The drag-enter check, the drop check and the dialog all go through these two helpers, so they cannot drift apart.

In the dialog I change the name filter only when music can be opened. The first entry lists .scl, .mid and .midi together, followed by the separate Scala and MIDI entries and "Alle filer". Without an opener the dialog stays as setUpTuningDialog leaves it. The folder memory is still updated from whatever file is chosen. Edge cases: a .midi file dropped while no opener is set must still be refused at drag-enter. A file picked through "Alle filer" that is neither kind still goes to openTuning, which reports the problem itself. The return value of the music callback is ignored here, on the assumption that the opener shows its own errors, as openTuning does. The window's code still has to create the music session and call setMusicOpener. The header needs the new member and the declarations for opens and openFile.

Tests should check that dropping a .mid file is accepted and reaches the opener once an opener is set, and refused when none is set. They should also check that upper-case extensions work and that dropping a .scl file still loads a tuning. The existing context-menu test compares the whole list of entries exactly. It probably needs loosening to check only the first three entries plus the ones that must be present, since the window now adds music entries such as "Eksempler".